The benchmark library generator is too simple to exercise analysis the way real libraries do. Each project folder holds exactly one project file, every folder sits directly under the root, and the generator reports nothing about what a correct analysis should find, so a benchmark can time a run but cannot check its answer. I want folders that can hold several project files naming overlapping takes, folders that can be nested one level in groups, and expected totals (used paths, missing paths, unused audio) reported back. A spec with zero projects must not crash.

Today makeLibrary loops over spec.projects and, for each, writes a "Proyecto NNNN" folder straight under the root. Inside it goes an audio tree of takes and peak files, a "Copias" folder of same-name copies, and one project file. The missing paths are appended to that file's used list. The per-folder shares come from dividing the spec totals by spec.projects, so a spec with zero projects divides by zero. All the work sits inline in the loop body. The Library it returns gives only the root, the project paths and a file count, so a benchmark has nothing to check an analysis result against.

I want the per-folder body in its own function, makeProjectFolder. It takes the folder path, the index, a Share struct holding the per-folder counts, the running seed, and the Library to add to. With that split, the outer loop only has to build the folder path: an optional "Grupo n" level when perGroup is above zero, then the padded "Proyecto" name. I clamp projects and vipsPerFolder to at least 1 so the divisions and the modulo in the dealing loop stay defined. The seed is passed by reference so take bytes still differ from folder to folder.

For several project files in one folder, the used takes are dealt out in turn by index modulo vips. The first three are named by every file, which puts duplicates in the combined used list, so analysis has to remove them. The missing paths go only to the first file. The first file keeps the base name and the others get a " mezcla n" suffix. The base name now takes the padded index to match the folder name, so anything that looked for the old unpadded file name needs a look.

The expected counts are the delicate part. The used takes are picked at (i*7) modulo the audio count. When that count shares a factor with 7 the picks repeat, so I collect the picked indices in a QSet and count distinct ones. The same thing happens with copies: a repeated pick rewrites the same file name in Copias. So fileCount must grow only the first time a name is seen, and the used flag must come from the last write, since that write's bytes are what stays on disk. I keep the flag in a QHash keyed by name and assign it on every write. A copy counts as used only when it has the same bytes (i modulo 3 is 0) as a take that is used. Copies with changed bytes or a changed size are unused audio. usedPaths is the distinct used takes plus the missing ones, missingPaths is the missing count, and unusedAudio is the audio takes never picked plus the unused copies. Peak files are neither used nor unused audio. fileCount keeps leaving project files out, and I'll say so in the header.

The header also needs the new spec fields, folders on Library, and the three expected totals. It should explain how the files are dealt out, note that take names repeat from folder to folder, and say that paths go through the drive map as it is currently set instead of a fixed host letter. Callers of makeLibrary probably have to set the map before calling.

A test should build a small library with several files per folder, groups, and counts where 7 divides the per-folder audio count. It should check that usedPaths, missingPaths and unusedAudio match what an analysis reports. It should also check that fileCount equals the files actually on disk minus the project files, and that a spec with zero projects still returns a library.